The parameterised "new name column" test, which checks that the predicted names shown in the column match what clicking Go actually does to the work folder, always runs with undo off. It also never turns on folder renaming, so the `sub` folder it creates is never part of a case. Two rules go unchecked. The first is that subfolders can be renamed alongside files. The second is that when undo files are written, a name containing a line feed is refused and shown as a failure. Cases should be able to switch both options on, and one case should pin these rules.

Today each ColumnCase has a name, the files to create, the jobs, a mask, a counter start and the expected column. The test ticks chkUndo off unconditionally and leaves chkRenameDirs alone. It builds the foretold set from the shown column, treating "!" as "keeps its old name". After btnGo it compares a set made from work() with that foretold set. So the `work/sub` folder is created but only ever stays as it is. Nothing checks how the column and the run behave when undo logging is active.

I want to give ColumnCase two trailing booleans, renameDirs and undo, both defaulting to false. The existing aggregate initialisers then keep compiling and keep their behaviour, because check("chkUndo", c.undo) still yields false for them. The test sets chkRenameDirs from the case as well. Extending the struct is cheaper than writing a separate fixture, and it keeps the column-versus-run agreement check in one place.

With undo on, the run probably leaves an undo file in the work folder, which the foretold set knows nothing about. I'll build `after` as a set and erase "_brindlewick_undo.txt" before comparing. That name should be confirmed against what the rename code really writes. The new case, FoldersAndUndoRules, uses files "a.txt" and "l\nf.txt" with an upper-case job over the whole name. It expects "sub" to become "SUB", "a.txt" to become "A.TXT", and the line-feed name to show "!" and stay unchanged on disk. It pins two things: folders appear in the column when renaming folders is on, and a line-feed name is refused because it cannot be recorded in the undo file. If the column currently lists folders differently or misses the line-feed refusal, the production side needs a look too.